The spectrum analyser draws in several styles (LED bars, plain bars with falling peaks, gradient bars, rings), but nothing checks where any of them puts its pixels. A change to the layout or the drawing code could shift bars, lose the LED gaps, change how long peaks hang, or misplace the scaled rings, and no test would notice. I want regression coverage that fixes each style's bar width, top edge, gaps, colour and peak-hold time, and the ring style's scaled boxes and centring offset. The visualiser's look should stay exactly as it is.

The existing tests in this file use the `PlayerTest` fixture and only ask whether the spectrum queries the engine while it is visible. The drawing itself is untested. `LayOutSpectrum`, `ComposeSpectrumFrame` and `SpectrumFrameOffset` work on a plain `SpectrumState` and a float FFT array. So I can test them directly, without a player or fixture. I'll add a fresh anonymous-namespace block at the end of the file and use bare `TEST(Spectrum, ...)` cases.

For the bar styles I want one fixed scene. The panel is 300 wide, with the layout sizes {300, 86} and {314, 109}. That gives 24 bars of 12 pixels and a `SpectrumHeight` of 85, which I assert before going further. The loud band is bar 5, grouping bins 7 to 12, so its x range starts at 4 × 12. I put 61/320 in bin 12. That should give level 61, which maps to 61 × 85 / 92, or 56 rows. Deriving the expected top edge from these numbers keeps the test readable. One detail: style 1's body starts one row lower, so the expected top is adjusted for it.

A table of cases covers styles 1, 2, 5 and 6. For each I count lit pixels on the floor row across the 12-pixel pitch: 11 for styles 1 and 2, the full 12 for 5 and 6. I also check that the row just above the top is dark and the row just below is lit. Style 1 gets a row-by-row check that every row with (y + 1) % 3 == 0 is dark, which is the LED gap pattern. Style 5's top pixel must equal `GradientColumn[0]`, the red start of its gradient. Checking only column x0 for the vertical properties is enough, because the width check already covers the horizontal extent.

Peaks matter for styles 2 and 6. After the loud frame I zero the FFT and run 40 frames. Each frame I compute the current bar top from `LevelHistory[12]` and look for any lit pixel strictly above it, leaving a one-row margin so the bar's own edge doesn't count. The number of frames showing a marker should be 21. That pins down both the hold time and that the marker really disappears instead of resting on the bar. Forty ticks is comfortably longer than the hold, so a peak that never hides would fail.

The ring style needs its own case because it scales a fixed drawing box. The layout {256, 127}, {270, 150} gives a `RingScale` of 138. With bin 0 at 0.2875, bar 1's ring box (110, 14)–(153, 57) should land at (151, 19)–(211, 78). On the middle row, the left edge at 151 and the right edge at 210 must be lit and the centre at 181 dark. That shows a ring outline rather than a filled box, in the scaled place. I also assert `SpectrumFrameOffset(sp, true)` against the centring formula written out with those same coordinates, so a change to the offset math shows up.

No production code needs changing for this. The tests only describe current behaviour. If any expectation fails when I run them, I need to check whether the drawing or my arithmetic is at fault before I adjust either one.